The registry store tests each manage their own scratch folder and file handling by hand. The fixture makes a folder with mkdtemp in its constructor and removes it in its destructor. It also has its own helper for reading a file back, and it writes a leftover file with a bare ofstream. Other test files do the same job in their own ways, so the pattern is copied and drifts from file to file. I want these tests to use the project's shared test support for temporary folders and for reading and writing files. The behaviour the tests check must stay exactly the same.

Today FileRegistryStoreTest builds its scratch folder itself. The constructor fills a "store-XXXXXX" template under the system temp path and passes it to ::mkdtemp, and the destructor calls fs::remove_all on m_root. A static read helper opens the file in binary and slurps it through istreambuf_iterator. The first save test pre-writes "registry.new" with a temporary std::ofstream. None of this is wrong, but it repeats what the shared test support already offers. That support has testsupport::TempDir with a path() accessor, plus readFile and writeFile, and other tests such as the process launcher test already use them. The allow-list test has its own version of the same pattern, naming its folder after the pid and test name, and it should move over as well.

My plan is to hold a testsupport::TempDir m_dir in the fixture and keep fs::path m_root, initialised from m_dir.path(). Because it stays a member of the same name, every test body that builds paths from m_root keeps working without edits. Members are initialised in declaration order, so m_dir has to be declared before m_root, or m_root would read from a TempDir that is not yet built. I considered dropping m_root and calling m_dir.path() everywhere. That would touch every test for no gain, so I am not doing it. Cleanup then moves to TempDir's destructor, and the hand-written constructor and destructor go away.

The local read helper gives way to readFile, which I bring in with a using-declaration so call sites stay short. readFile has to return the exact bytes, because the tests compare contents like "broken" and "second" exactly. The leftover "registry.new" is written with testsupport::writeFile. Once the fixture no longer touches the instance, entries can become static. I also tidy the odd brace-initialised struct stat into a plain `= {}`. With that, the direct includes of filesystem, fstream, iterator, string, vector and unistd.h are no longer needed, provided TestSupport.h brings in filesystem, string and vector. I should check that it does. The code still uses std::vector and std::string, and namespace fs = std::filesystem stays. sys/stat.h stays for lstat.

There are two edge cases. First, the folder must still start out empty, because one test expects the only entry after a save to be "registry". A fresh TempDir per fixture instance gives that. Second, m_root must point at a real, existing directory, since the first test creates a subfolder inside it and then checks that folder's mode.

No new test is needed, because the existing assertions already cover the behaviour. Those are the 0600 file mode, the single "registry" entry after a save even with a half-written leftover present, the "registry.unusable-" prefix, and the contents of earlier files set aside being kept. All of them should pass unchanged, and that is the check that the refactor kept the behaviour.